Translating an expression statement first creates a kernel op and then discards it again. That is fragile: the op list briefly holds an entry that nothing uses. Expression statements should produce exactly the ops of their inner expression and nothing else, so the op store stays consistent.

Today `uebersetzen` always calls `neu()` before switching on `k.art`. For `Ausdrucksanweisung` it then undoes that with `ops_.pop_back()` and recurses into `k.kind[0]`. This only works if `neu()` does nothing beyond appending to `ops_`, which still needs a look. If it also registers the op, numbers it or touches `plaene_`, that side effect is never undone. The reference `o` is also left dangling across the recursive call, which is harmless only as long as nobody uses it.

I'll move the check ahead of `neu()`, so an expression statement returns the translation of its child before any op is allocated, and I'll drop the case from the switch. Nested expression statements fall through the same early return. A test should translate a block of expression statements and check that the op count equals that of the bare expressions, and that the returned pointers are the inner expressions' ops.